The originator tests are flaky. In the test that checks a second request is refused while the first one waits for its link, the scanner can sometimes open the link between the two sends, so the second send gets through instead of returning ENCAP_ERR_LINK_BUSY. Separately, a link that is still open when a test ends can get closed after the test's handler state is gone. Each test should give the same result on every run.

In RequestGoesOutOnceTheLinkIsRegistered, the two Send calls take the stack mutex one at a time. Between them, a scanner pass can pick up the first request and open the link. After that the second request is no longer waiting behind a pending link, so it does not get ENCAP_ERR_LINK_BUSY, and the test fails depending on timing. The fix is to hold the stack mutex across both sends, with a CNamedMutexLock on m_host.Scanner().StackMutex(), and release it before WaitSeen(1) so the scanner can then open the link and deliver the request. This assumes the mutex can be locked again by the same thread, or that Send's own locking works with an outer hold. I need to confirm that before relying on it, because otherwise it deadlocks. Adding a sleep or a retry would only make the race less likely, not remove it.

The second problem is at the end of a test. A link can still be open when the fixture is destroyed, and the scanner may close it and call into the handler after the handler's list, probably a fixture member, has already been destroyed. Stopping m_host in TearDown makes the scanner shut down first, so any last close still reaches a live handler. The test should check that the second send always returns ENCAP_ERR_LINK_BUSY and that exactly one request is seen.